Every drink renderer (plain text, ZDX, Maitre D', XML, HTML) repeats the same guard: a negative drink identifier yields an empty result, or a blank page for HTML, and otherwise the drink is looked up. These copies could drift apart. They should follow one rule, with each renderer keeping its output and its current-drink behaviour unchanged.

Right now drinkAsPlainText, drinkAsZDX, drinkAsMaitreD, drinkAsXML and drinkAsHTML each open with "if drinkID < 0 return empty (or BlankPage)", then call seekDrink and return the same empty value when it finds nothing. That rule matters for more than output. seekDrink makes the drink current, so a negative identifier has to skip it entirely and leave the current drink alone. If a future renderer forgets the guard, it would pass a negative identifier to seekDrink and could clear or change the current drink. I want that rule written down in one place.

I'll add a small private inline helper next to seekDrink in the class declaration, seekForRendering. It returns nullopt for a negative identifier and otherwise defers to seekDrink. Each renderer then only tests the optional once. I'm not putting the check inside seekDrink itself, because other callers may rely on its current behaviour, and that still needs a look. Results stay the same: an empty QString everywhere, and BlankPage for HTML. Tests should cover a negative identifier, checking the empty result and that the current drink is unchanged, plus a valid identifier and a missing one.